Reading a device's inventory opens two sessions today: one to read its details and a second to read its module list, each with its own connection and RegisterSession. Reading a network slows down needlessly. Module list reading should be able to run over a session that already exists and is shared with other readers, and it should leave that session open for its owner.

Today the reader builds its own DeviceClient in the address/port constructor. It forces setMaxInFlight to SlotsInFlight and calls close() in priv_finish. Only the reader holds that session, so this is fine. It goes wrong once the inventory job wants the details reader and the module list reader on one session. The module reader would then close a session it does not own, and it could lower an in-flight limit the owner set. I am adding a constructor that takes a borrowed DeviceClient, plus an ownsClient flag that starts true. The address/port constructor delegates to the new one, parents the client it creates to the reader, and sets ownsClient back to true. priv_finish closes the client only when the reader owns it.

The in-flight setting becomes the larger of the client's current limit and SlotsInFlight, so sharing never narrows the session. The caller has to keep the shared client alive for the reader's whole lifetime and close it itself. That is why the job holds the client and closes it in priv_finishEntry. A test should check that a reader on a shared client leaves the client open after finished(). It should also check that the in-flight limit never drops, and that an owning reader still closes its client.